Settings has no way to make Tunara start when the user logs in, so anyone who wants the radio in the tray from the start has to write an autostart entry by hand. Settings needs a "Start Tunara at login" switch. Turning it on should register the program with the desktop so it starts in the background at login. Turning it off should take that registration away completely.

SettingsViewModel is gaining a startsAtLogin property backed by an Autostart helper. The getter asks whether autostart is enabled. The setter asks for the change and writes a diagnostic line if that fails, then emits startsAtLoginChanged either way, so the QML switch re-reads the real state instead of showing a value that did not stick. What this file needs is a test that pins the observable contract on disk rather than the helper's internals. The test checks that the entry lands at $XDG_CONFIG_HOME/autostart/tunara.desktop. It also checks that desktop-file-validate accepts it with exit code 0 and prints nothing, because desktops quietly skip entries they consider malformed.

The test also confirms that the entry's Exec line quotes QCoreApplication::applicationFilePath() and passes --login. The quoting matters because the path may contain spaces. The flag is how the program probably knows to stay in the background at login. Turning the switch off must delete the file, not merely disable it. The fixture probably points XDG_CONFIG_HOME at a temporary directory; that needs a look, so the test can start from a false state and never touch the real user's autostart folder. The test needs QProcess for the validator and should wait a generous 10 seconds for it to finish.